IN transfers served by the USB mock split differently when the test machine is busy. The idle-flush rule is meant to end a transfer early only when the card itself has had nothing more to send for the configured idle time. Today it also fires when the serving thread is simply late, so a steady stream gets cut into short packets at random points. The zero-length packet sent when idle has the same problem. Both should depend only on how long the card was actually waited on without answering, so results stay deterministic under load.

Right now serve_in decides on an idle flush from two things: a flag saying the last read_pipe call returned no bytes, and the wall-clock gap between now and ep.last_byte, the time the endpoint last received data. The read before that decision can be short, because its deadline is clipped by SLICE_MS or by ep.next_flush. So a read that waited only briefly and found nothing, followed by a scheduling delay, makes now - ep.last_byte look long even though the card was never asked to wait that long. The flush then fires early, and the packet boundaries the client sees depend on machine load rather than on the card. The zlp_when_idle path is weaker still: any empty read with an empty FIFO ends the transfer with a zero-length packet, however short that read's wait was.

The fix is to measure silence as the card reports it. I'll track dry_ms, the wait_ms of the last read_pipe call if it returned nothing and zero otherwise. The idle flush fires when dry_ms reaches w.idle_flush_ms. The ZLP fires only when dry_ms reaches ZLP_AFTER. To make that reachable, the deadline for a read with a non-empty FIFO becomes now + idle instead of ep.last_byte + idle. That way a single read really waits the whole idle window. ep.last_byte then has no readers, so I'll drop the field and the places that set it, including the reset when the configuration changes. Other code that might touch it still needs a look. I won't keep the wall-clock approach with a correction for lateness, because any wall-clock measure brings the thread's own delays back in.

Now the edge cases. The wait is still the minimum of the slice, the next periodic flush, and the idle deadline. If SLICE_MS is smaller than idle_flush_ms, a read never waits long enough for dry_ms to reach the idle threshold. I need to check that value, or make sure the slice can't hide the idle window. When next_flush cuts a wait short, dry_ms stays below the threshold, but the periodic flush covers that case anyway. Each new read restarts the idle window, so a card that trickles bytes just inside the window keeps the transfer open. That matches the intent that the card went quiet for that long. A read that returns early because the URB was cancelled may still record a full dry_ms. I should confirm what read_pipe reports then. The ZLP check already excludes cancelled URBs.

The wait_ms arithmetic is unchanged: ceil of until - now, floored at one. Because of that, dry_ms compares cleanly against the integer millisecond settings.

A test should simulate a slow serving thread, for example with delays between reads, while the card delivers data steadily. It should assert that no idle flush or ZLP splits the stream. A second test should have the card stay silent for at least idle_flush_ms and check that the partial FIFO is then sent as a short packet. A third should check that a ZLP is produced only after a read has waited ZLP_AFTER with nothing to show.